Every calculator's "layout" in the exported JSON repeats "twipsPerPixel" and "twoLineHeight" and then wraps the tree under "root". Those numbers are already given once at the top of the document. The layout should be just the node tree, and the header comment should say what the two top-level measures mean.

Right now CalculatorOf fills "layout" by calling LayoutDocument. That function starts from Measures(), which holds kTwipsPerPixel and kTwoLineHeight, and puts NodeOf(LayoutOf(controls)) under "root". The top-level document also carries "twipsPerPixel" and "twoLineHeight", as the header comment's example shows. So every calculator repeats constants that never differ, and a reader has to step through "root" to reach the tree. I'll set "layout" straight to NodeOf(LayoutOf(controls)) and delete LayoutDocument. Measures() stays, since the top level probably still uses it. I could keep the wrapper and drop only the numbers, but a one-key object adds nothing.

The header example needs updating to show the layout as the bare stack node. It also needs to say that "twipsPerPixel" scales rectangles to pixels and that a button at least "twoLineHeight" twips high wraps its caption over two lines. Any page script that reads layout.root or layout.twipsPerPixel still needs a look and must switch to the top-level values. A test should check that "layout" is a node with "type" and "children" and has neither "root" nor measure keys. It should also check that the top level still carries both measures.